In the material editor, the labels for E, ν, yield strength and density sit in a fixed-width column. The longer labels, especially the French "Limite élastique fy [MPa]", run past that column, so the value fields no longer line up down the form. In either language the fields should start at one shared position, just past the widest label, and each label should sit level with the text inside its field.

Today bounded_drag_row puts the label down, measures it and calls same_line with the larger of 6 and the fixed 150-point kLabelColumn minus the label's width. A label wider than that column pushes its field to the right, so fields in the same form stop lining up. The label is also drawn without frame-padding alignment, so it sits a little higher than the text in the drag box. The column width has to come from the labels the form actually shows, in the current language. So I measure all four strings once, through label_column_width with a small gap added, and pass the result to every row as a new label_column argument. A single larger constant would not work, because translations differ in length and it would waste space in English. Measuring inside each row would not work either, since a row only knows its own label.

To measure and pass the same strings, I bind the translated fy and density labels to locals and use those both for the width and for the rows. In the shared label helper, a column narrower than the label should fall back to the default spacing instead of producing a negative offset. I will also note why density is written back only when it changed: an untouched value must keep its stored bits. Tests should check that the fields start at one x position for both languages and that an untouched density stays unchanged.